A form's main menu is accepted today only as a plain component and does nothing. Pressing a key combination assigned to one of its items, such as Ctrl+X, has no effect unless the form's OnShortCut handler deals with it itself. Forms should check their main menu's item short-cuts after OnShortCut declines a key, so the matching item's OnClick runs. The menu should also know which window it belongs to, and follow the form's handle as it is created and destroyed. Without this, menus set on a form are inert for keyboard users.

Today TCustomForm keeps m_menu as a bare TComponent*. SetMenu only manages free notifications. IsShortCut calls OnShortCut when the form isn't loading and returns whatever handled ends up as. The menu never sees the key, and it has no idea which window owns it. Typing the property as TMainMenu* lets the form call into the menu directly, so I include the menus header here and forward-declare TMainMenu in the form header. Keeping TComponent* and casting in IsShortCut would hide what the property is really for.

In IsShortCut, OnShortCut still gets first refusal. A user handler can free the form, though, so I take an AliveToken before the call. If the token has expired, I return true right away and touch no members. Only when nothing handled the key, a menu is set and the form isn't loading do I build a TWMKey from the message's Msg, WParam and LParam and pass it to m_menu->IsShortCut. That call may run an item's OnClick, and the header comment should say so.

The menu's window handle has to follow the form. SetMenu gives the new menu Handle() when a handle exists. It clears the old menu's handle, but only if that menu still points at this form, so a menu that has since been attached elsewhere keeps its owner. CreateWnd hands the handle over after TWinControl::CreateWnd, and before the MDI-specific early return, so every form style gets it. DestroyWnd clears it under the same ownership check. There is still no native menu bar, and the header comment should say that plainly.

Tests should check four things. A Ctrl+key matching an item fires that item's OnClick through IsShortCut. OnShortCut setting handled stops the menu from being consulted. A form freed inside OnShortCut returns true without crashing. And the menu's WindowHandle tracks the form through SetMenu, handle recreation and reassignment to another form.